The program that renders the Markdown user guide to PDF still passes plain C string literals wherever Qt expects a QString. The build is moving to strict string handling with no implicit conversions from char pointers, so this tool has to compile under that rule too, with the same PDF output as before.

Today this small tool builds its QTextDocument with a default font of "DejaVu Sans" at 9.5 points and a style sheet that sets code and pre to "DejaVu Sans Mono". It then writes the document through a QPdfWriter with title and creator strings. Each of those literals reaches QFont, setDefaultStyleSheet, setTitle and setCreator through Qt's implicit const char* to QString conversion. Once implicit conversion from ASCII is turned off, none of these calls compile. The other GUI sources are getting the same treatment, so the tool has to follow or it will break the build.

I'll bring in Qt::StringLiterals and write each literal as u"…"_s. That gives a QString built at compile time with no UTF-8 decoding at run time, and it matches what the other files use. Wrapping every literal in QString::fromUtf8 would also work, but it is noisier and does the decoding at run time. The calls that already convert explicitly stay as they are: fromUtf8 on the file contents and fromLocal8Bit on argv[2]. The text does not change, so the PDF should come out the same. A build with the strict defines is the real check.